The trace summary filter is a long flat list of loose fields. Every text condition has an exclude_* twin, and the span count and duration each have five optional bounds (equal, gt, lt, min, max). Each matcher has to remember to check every one of them, and when a field is added it is easy for the include side and the exclude side to drift apart. I want each condition to be a single value that carries its own meaning and knows how to test itself. The matching code should read as one rule per field, and filtering behaviour must stay exactly the same.

Today MatchesTraceSummaryFilter calls IncludeText and ExcludeText as a pair for each of trace_id, root_span_name, service_name and status. After that it calls InBounds twice, passing five separate optionals for span_count and five for duration_ms. MatchesTouchedServices has its own hand-written version of the same rules. It returns early when both strings are empty, then rejects a trace when an include is given and no span's service equals it under EqualFold. It also rejects a trace when an exclude is given and some span's service does equal it. These helpers come from query/conditions.h, and the header now describes the filter fields in terms of that file's types: FoldedText with its include/exclude pair, Bounds<T>, and TimeWindow. So the include here goes away, since the header provides it.

I am moving the logic onto the condition values themselves and not keeping the free helper functions. Each call site then reads filter.trace_id.Admits(summary.trace_id), and so on. The whole match becomes a single conjunction after the free-text query check. That check is unchanged. For touches_service the text is not compared to one string; the question is whether any span carries that service. The predicate-taking form, AdmitsWhere, handles this. It hands each candidate service to a lambda that runs std::any_of over the spans using EqualFold. The FoldedText has to apply the usual rules itself: an empty include or exclude sets no condition, and an exclude rejects whatever its include would accept. I still need to confirm that AdmitsWhere calls the predicate only for the fields that are non-empty, so an unset filter costs nothing. I also need to confirm that Bounds keeps exact float equality for eq, strict gt/lt, and inclusive min/max.

The time bounds now live in filter.time, and whatever consumes them elsewhere needs to be checked. The request parser and its tests have to fill the nested fields. The table test should pin down strict versus inclusive bounds for time, span count and duration. It should also cover folded equality that is not a prefix match, exclude twins for every text field, and touches versus exclude-touches.